The main window's menu actions and the handlers behind them still carry numbered names, for example JfMenuItem7, JfMenuItem29Click and JfMenuItem34Click. A reader cannot tell which handler opens a project, which one reads a backup and which one shows the start page without looking each one up in the menu table. Give the menu items and their handlers names that say what they do, across the menu table, the header, the page registrations and the tests. Keep menu labels, shortcuts and behaviour exactly as they are, so that a reader can still find an item by its place in the menu.

Today InitProjectComponents wires the project and backup items to handlers by object name: "JfMenuItem7" runs JfMenuItem7Click, "JfMenuItem8" runs JfMenuItem8Click, and so on for 10, 28, 29, 30 and 40. Inside those handlers, and in NewProject and SaveProjectAs, the switch to the start page is a call to JfMenuItem34Click. Nothing in these names says what the operation is. The header comments are the only guide ("Neu", "Öffnen", "Backup erstellen" and so on), so every call site forces a lookup.

The cause is only naming. The numbers are the designer's sequence, and the behaviour is fine. I want every action and handler named for its effect. The items become actionNewProject, actionOpenProject, actionSaveProjectAs, actionWriteBackup, actionReadBackup, actionAutoBackup and actionReadDemoBackup. The handlers become CreateChosenProject, OpenChosenProject, SaveProjectAsChosen, WriteChosenBackup, ReadChosenBackup, ToggleAutoBackup and ReadDemoBackup. Every JfMenuItem34Click call becomes ShowStartPage. The "Chosen" suffix separates a handler that first asks the user through a file dialog from the lower-level operation it calls with a path. OpenChosenProject calls OpenProject, WriteChosenBackup calls WriteBackup, and so on.

One option is to keep the old object names and rename only the C++ methods. I'm not taking it. SetMenuOperation, MenuItem and AutoBackupItem look items up by string, so a half rename would leave one name in the table and another in the code. Instead, BuildMenu gets the new names and carries the old number as a trailing comment on each item, so a reader who knows the item by its place in the menu can still find it.

The string lookup is the real hazard. A name that is renamed in BuildMenu but not where it is used would leave that item silently disabled, because an item without an operation stays disabled. So the same rename has to land everywhere at once:
- in the kPageItems table for the page items;
- in AutoBackupItem, which looks up "actionAutoBackup";
- in the header comments, including the note that run-time requests for the start page or CD page are deferred, which now names ShowStartPage and ShowBurnPage.

The neighbouring renames go in the same pass because the header comments mention them: Button5Click becomes AfterPostAll, FieldUpdate1 becomes OptionsRestructure, and Button3Handler/Button4Handler become UploadHandler/BurnPageHandler. Any other callers of the old names probably exist elsewhere and still need a search before building.

Behaviour must not move. ToggleAutoBackup still reads isChecked after Qt has already toggled the action. WriteChosenBackup and ReadChosenBackup still ask AskLangMessage(27) and AskLangMessage(28), show the start page, and call PostAll only when data_.PostAll is set, all before opening the dialog. ReadDemoBackup still reads ProgramDir + "stdb/demo.zip". NewProject still shows the start page and runs the auto backup before SwitchTo, and SaveProjectAs still does so before closing the tables.

The existing test MenuAsListedWithLabelsHintsAndKeys is the right guard. It should list every new object name with its unchanged label number and shortcut, for example actionNewProject with 6 and Ctrl+N, actionReadDemoBackup with 326 and Shift+Del, and actionAutoBackup with 71 and no key. It should stay in the same order, so any name left behind in BuildMenu fails the lookup. Tests that trigger items by name, such as the one toggling auto backup or reading the demo backup, need the same substitution. I'll grep the test sources for "JfMenuItem" so that none of them still looks up an old name.